Several lines in the code base run well past the project's line-length limit. These include the SSE2 loop in countLineFeeds, a binary-detection loop, some test assertions and a comment block. They should be wrapped to fit, with no change in behaviour, so the sources read and diff cleanly.

In countLineFeeds the SSE2 path loads 16 bytes at a time and compares them against '\n' in one statement. It then takes the movemask and casts it to unsigned, and that statement runs far past the column limit; the popcount follows in a statement of its own. The cause is only layout. The logic is correct, so the fix is to break the expression after the static_cast's opening parenthesis and indent the inner call once. The result looks like what a formatter would produce. I keep it as one expression rather than splitting it into named temporaries. Temporaries would read a little better, but this is meant to be a formatting-only pass, and it should stay trivially reviewable.

The same treatment applies to the other long lines in this pass. In the binary check, the `allowed` expression moves onto its own continuation lines. The test assertions and the walk_files lambda are wrapped. The ExactPolicy comment is rewrapped, with its wording lightly tidied. There is no edge case to consider, since the semantics are identical. No new test is needed. The existing tests for line counting and byte search simply have to keep passing as they are.